Some of the reads into private interpreter layouts are not worth keeping. Reading a ctypes object's memory address from its head and reading a builtin function's name from its method definition save nothing measurable in the benchmark. They still carry the risk that a layout change breaks them quietly. Only reaches with a proven gain on a hot path should stay. Everywhere else the public route should be used, with the same results whether the internals switch is on or off.

Today `ctypes_block_from_head` reads a pointer stored right after the `PyObject` header. It trusts that pointer only after `confirm_ctypes_head` has compared it once against the address from a buffer request. That comparison is recorded in a mutable `head` field of `State`, guarded by the GIL. `cfunction_name` casts to `PyCFunctionObject` and reads `m_ml->ml_name`. Their only callers are `read_pointer` and `own_packing`. The switch already lets anyone rule these reads out, but each reach is private-layout code to maintain. The benchmark shows no gain, so I remove both rather than keep them behind the switch. I also update the header comment so it records why they went.

After removal, `read_pointer` always goes through `block_of`, so the `sizeof(void *)` size check now applies every time; the head path used to skip it. `own_packing` compares `__name__` through `equal` with interned names. For a real builtin, `__name__` is the method definition's name, so the answer should not change. `State` is left with only `on`, written once at load, so it can become const. `head_of` goes, and `<string>` is no longer needed in the header. The raw file no longer needs the internals include. I still need to check whether `<cstring>` is used elsewhere in the implementation. Tests should show that `read_pointer` returns the same address for a pointer-sized ctypes object and rejects wrong-sized ones. They should also show that `own_packing` recognises `nchw_to_nc1hwc2`, each with the switch both on and off.